The command-line parsers each carry their own copy of the same option-pair loop. That loop walks the arguments two at a time, complains when a value is missing and rejects unknown options. The copies differ in small ways and can drift apart. The parsers should share one place for this handling. The messages and accept/reject behaviour must stay exactly as they are today.

Right now `parse` steps through `args` two at a time. When the last option has no value it prints "Manca il valore dell'opzione". It dispatches on `--sistema`, `--numeri` and `--numerone`, prints "Opzione sconosciuta" for anything else, and stops at the first failure. `parseTableRequest` repeats the same skeleton with `--numeri`, `--fisse` and a caller-given option. That copy even differs in how it bails out on an unknown option (it sets `ok = false` instead of returning). I'm pulling the walk into a shared `optionPairs` helper that takes a callback per (option, value) pair. I'm also adding a shared `unknownOption` that prints the message and returns false. That way each parser keeps only its dispatch. A table of option handlers would be heavier and would not fit `valueOption`, which is only known at runtime. A callback does.

Edge cases to preserve: a dangling option must still be reported once the pairs before it have been processed. The `--sistema` value is stored in `r.system` even when it is rejected, as it is now. Processing stops at the first failing pair. The later checks, such as an empty system name, still run only after a successful walk. Tests should check the missing-value message, the unknown-option message, an invalid system name, and that a repeated option later in the list overrides an earlier `--sistema`. Other parsers with the same loop probably exist and need a look.